When translating one language, I cannot see how the other translations in the same folder render the current row, and I cannot see where the languages stand against each other. I want a panel beside the grid that lists the other languages' texts for the current row, and lets me copy one into the cell under the cursor as a single undoable step. I also want an overview of the folder's languages under the Translation menu, and a way to set the too-wide factor used by checks, kept per target.

Today the main window is split across several source files by concern: recent files, checks, history, recovery, exchange, memory. Each feature declares its actions, handlers and creation routine in this header. Nothing covers the other languages of the target's folder. The checks already vote across several translations, since the check code checks rows of globalized in several translations at once. But a single row's problems in one language are not exposed for a panel to show.

I'll follow the existing split with a new UMainLanguages.cpp. The header gains a forward declaration of TLanguagesDock, the dock pointer, actions for the panel and for Translation > Overview, and acOverviewExecute. It also gains ShowLanguagesRow to refresh the panel for the current row, CopyLanguageText, and AskWideFactor. These go in the public block with the other handlers, in line with the test seam. A private CreateLanguagesDisplay is called from the constructor after CreateLoopActions and before ConnectTreeAndGrid, so the tree/grid connections can reach the dock. A private NotOtherLanguages helper probably lists the files to leave out of the folder, such as the reference or the target itself. Beside this, the check code exposes RowProblems. It returns one language's problems for a row under every rule except accelerator-clash, which needs the whole section.

Copying must go through the history as one step, so one undo reverts it. The wide factor must persist per target. Tests should pin the undo behaviour, the excluded languages, and the refresh of the panel when the current row changes.